On the Parser page, pressing a key on a row of the field list selects that field's part of the pasted message in the message box. Return on a row opens the field's details, but it skips that step: the message box keeps its old selection, so the text behind the field being inspected is not highlighted. Return should behave like every other key and select the field's units, then open the details. Choosing "Details" from the list's menu should still only open the window. The page's header comment and the tests should say that Return opens the details.

Today the list reacts to a key press by calling SelectFieldText(). That marks the row's units in the message box, working out the range even when the box keeps leading blanks, a line break or a tab that the parsed message drops. It then moves focus to the edit. The details action is created in CreateActions() and added to fieldList. Its triggered signal opens OpenDetails() for the selected row. Return acts as that action's shortcut, so the shortcut takes the key before the list's own key handling sees it. The details window opens, but the units are never selected. The page's header comment doesn't mention Return as a way into the details either.

The obvious fix would be to call SelectFieldText() in the lambda connected to triggered. That is wrong, because triggered also fires when the action is picked from the list's context menu. From the menu I want only the window. Handling Return in the list's key handling doesn't work either, since the shortcut consumes the event first. What separates the two paths is the QEvent::Shortcut the action receives before it triggers. So I'll write a small QObject, BeforeShortcut, parented to the action and installed as its event filter. It holds a std::function, runs it on a Shortcut event and returns false so the action still triggers. Because the filter runs first, the selection is in place before the details window opens. This needs <functional>, <utility> and <QEvent>.

Edge cases. The range must come out the same as for Space, including with leading whitespace in the box and in both hex and text mode, because SelectFieldText() is the code that does this. SelectFieldText() also moves focus to the edit, but the details window then opens on top, so in the Return case I shouldn't expect the edit to keep focus. I still need to check what SelectFieldText() and OpenDetails() do when no row is selected as Return arrives. Neither should misbehave. The filter only reacts to the Shortcut event type, so the action's other events pass through untouched.

Besides the code, the header comment changes to say that Return, a double click or the list's menu opens the field's details. A comment at the install site explains why the hook exists.

For the test, I'll give keySelectsFieldUnits_data a key column. The existing rows pass Qt::Key_Space, and I'll add Return rows for one hex field and one text field. After the key click, every row checks the selection start, end and text. For Return, the test checks that pg.Details() exists and is visible, that its Number() is the clicked field, and then closes it so later rows start clean. For Space, it checks that no details window is showing and that focus has moved to the edit, as the current test does. Checking the selection in the Return rows is the point of the change: without the hook, those rows should fail on SelStart.